Every call to warp_fast makes a heap allocation just to hold the lane source state. That state is only needed for the duration of the call. The allocation adds cost on a hot per-frame path and for no benefit. Warping should do no per-call heap allocation while producing identical output.

Right now warp_fast heap-allocates a LaneSource through std::unique_ptr. It initialises it with lane_source_init against src_format, then sets job.lanes to that pointer only when the source can be read by lanes and packs_by_shifts accepts the destination format. The object never escapes the function, so the unique_ptr just buys a new/delete pair on every call. Keeping the LaneSource in a local on the stack and handing out its address gives the same lifetime.

That does require the worker threads to stop reading job.lanes before warp_fast returns. They probably are joined inside the function, since the old unique_ptr also freed the object at return, but I still want to confirm that. It is also worth checking that LaneSource is not so large that it strains thread stacks. With unique_ptr gone, the memory include can go, provided nothing else in the file uses it. A test should compare warp output with lanes on and off across several formats and thread counts.